When a record's indexed field changes, the MDX tag tree places the new entry after every existing entry with the same key. dBase keeps equal keys in record-number order, so our writes leave indexes in an order dBase would not produce. Finding one record's entry also means walking every entry that shares its key, which is slow when many records share a value. Equal keys should stay in record order. A record's entry should be found directly, even if another program has already left equal keys out of order. The tag check should report equal keys that are out of record order, so that repair puts them back.

Today `insert` and `remove` both start from `scanTo(key, recno)`. It seeks to the first entry of `key` and steps forward through the entries with that key, looking for `recno`. When `insert` does not find the record and runs off the end, it calls `seekEnd`. Either way the new entry lands after all equal keys, as the class comment says, following TDbf. So the order among equal keys is just the order of writes, and every lookup costs one step per record that shares the key. `checkNode` compares only keys, so it never notices equal keys out of record order, and `repair` has no reason to fix them.

I want the tree ordered by the pair (key, record number), which is what dBase does. Then one descent finds the slot for a given record. I'll add a `before(entry, key, recno)` comparison and a `seekEntry` that descends by it. The difficulty is that inner pages hold only keys, not record numbers. The inner key names the children that may hold `key`, but when several children carry exactly `key`, it cannot say which of them holds the record. For those children I look at the last leaf entry under each one, through a `lastUnder` that follows the rightmost pointers down. The right child is the first whose last entry is not before (key, recno). Since those last entries increase, `std::partition_point` over that run finds it with a logarithmic number of peeks rather than a page-by-page walk. The inner page's final entry is left out of the key partitions, so the search can land on it as the last child, which is what I want. I'd rather not store record numbers in inner keys: other programs read these pages, and their layout has to stay as it is.

`lastUnder` walks pages on its own, so it needs the same protection as the rest of the tree. A descent deeper than `kMaxDepth` or an empty page has to be reported as damage through `file_.damaged`, not trusted. At the leaf the index may end up one past the last entry. A new `atEntry` therefore checks the bound before comparing the record and the key. I still need to confirm that `insertHere` handles an index at the end of a leaf, which the old code avoided by calling `seekEnd`.

Files written by TDbf, or by us until now, may already have equal keys out of record order. `partition_point` assumes the predicate is monotonic, so on such a tree the descent may miss. For `remove` I keep `scanTo` as a fallback when the entry is not at the descended spot, so the entry is still found. `insert` needs no fallback: it only needs a reasonable place, and it must not add a duplicate when the entry is already where order puts it.

`checkNode` has to compare by key and then record number, which means tracking a `lastRecno_` next to `lastKey_`. Then `check()` reports misordered duplicates and `repair` rebuilds those tags. I'll update the header comments for the class and for `check` to match.

Tests should pin down the new order: after a key change, the records returned for a key come out sorted, and the changed record appears exactly once. A fixture with two equal-key entries swapped in a leaf should show that later changes still keep the tag in agreement with the table, and that `repair` reports success on it.